A thread blocked in SocketPoll cannot be woken early by another thread. It sleeps until a socket becomes ready or the timeout runs out. That makes shutdown slow, and it delays work that is queued from elsewhere, such as outgoing data. I want a handle that can sit in the poll set and be made readable from any thread. Polling on it should end the wait at once, and it should stay readable until it is explicitly reset.

Today the POSIX socket layer offers socket, bind, listen, accept4, connect, send and poll, but gives one thread no way to cut short another thread's poll. Callers can only pick short timeouts, which costs wakeups, or accept latency. I will add WakeOpen, WakeSignal and WakeClear, declared in the header next to SocketPoll. An eventfd fits these well: it is a plain fd, so it goes into a PollEntry like any socket and is closed with SocketClose as the header comment says. It also costs one descriptor, where a self-pipe needs two. I open it with EFD_NONBLOCK | EFD_CLOEXEC and return the fd, or -1 through Fail(errno).

WakeSignal writes a uint64_t 1. Because the fd is non-blocking, a write can fail with EAGAIN when the counter is at its limit. The fd is still readable then, so I treat EAGAIN as success. A negative handle fails with EBADF. WakeClear does one read, which resets the whole counter, so many signals fold into one wakeup. A read on an already-clear fd fails with EAGAIN and goes through Fail. Callers probably should not read much into that error.

Tests should pin down four things. Poll sees the handle readable after a signal. It stops seeing it after a clear. Signalling twice and clearing once leaves it clear. Invalid handles are rejected. Other platform backends still need matching versions.